The antialiased present can look at a neighbour that lies just past the end of the back buffer. Today no test checks that such a neighbour counts as colour 0. If it instead picked up whatever follows in memory, such as the frame counter, the edge pixel would change from frame to frame. I want that behaviour pinned down.

PresentFrame blends each output pixel with neighbours taken at wide distances. The existing test AntialiasedAtWideDistancesStaysInsideTheBuffers checks only a few output pixels against the default buffer contents, so it cannot tell "past the end reads as 0" from "past the end reads whatever is there". The bytes after QueltBSS.BackBuffer probably include AnimFrame, so a read that strayed would show up as a colour that follows the frame counter. I'll make a stray read visible. I'll fill all 256000 bytes of the back buffer with colour 1 and set AnimFrame to 0x0101, so its low byte is also colour 1.

If the edge neighbour were read from memory, the pixel at 256000 - 640*31 would look like its all-colour-1 surroundings. Treated as 0, it blends to 0x00BDBDBD. The pixel just before it must still come out 0x00FCFCFC, because its lower neighbour is the buffer's last byte, which is in range. That pair pins the boundary exactly. The test needs std::memset, so I should check that <cstring> is already included.